Window captions for natal-based charts (natal, Overton, relocation, wedding) currently drop the trailing blanks from the person's fixed-width record fields. As a result, the name, date, time and place do not line up the way the record lays them out. Captions should keep that padding so they show each field at its full stored width.

At present, both TZ_OvertonForm::Form_Activate and TNatalMainWindow::Caption_Text build the title through a local helper F. F converts each field with To_QString and then chops every trailing space, so PersonName, DateText, TimeText and PlaceName lose the blanks that pad them to fixed width. The caption is expected to keep that padding. I'll drop F from both files and call To_QString directly. I'll also add a short comment saying the blanks are kept on purpose, so nobody puts the trimming back later. Keeping the trim and adding padding in the caption code is not an option, because the record already holds the right widths.

The Overton, natal, relocation and wedding tests all pin the old trimmed caption, so they need updating. Their expected strings should now include the padded name and the trailing blanks after Москва. In the Overton test I keep the startsWith/endsWith checks, but they must include the padding after the name and after the place. Any other window that builds its caption with a trimming helper probably needs the same look.